The sample game's title screen (interface act 9002) has no name on it. Its second picture, frames 4 to 6, placed at (5, 90), comes out as a flat block of colour. The backgrounds in frames 1 to 3 are drawn over that picture, so even a drawn name would be hidden. The title should show the game's name, 月 港 with MOONHARBOR beneath it, on a night-blue plate with a gold rim. Each background should leave that spot transparent so the name shows through. The sample should look like a finished title screen.

Today `InterfacePicture` fills each frame with `InterfaceColor`, lets `DrawPortrait` paint portrait acts, and then draws any caption. Nothing treats act 9002 specially, so its frames 4 to 6 are plain colour. Frames 1 to 3 are solid over the whole area, and because they are drawn over the name picture they would cover it. Both halves need fixing: the name frames need content, and the backgrounds need a hole that uses the key colour `kKeyA`, since that is what the drawing treats as see-through.

I'll add one drawer beside `DrawPortrait` that returns false for anything other than act 9002 and frames 1 to 6, and call it in the same place. For frames 1 to 3 it fills rows 90 to 209, columns 5 to 304, with `kKeyA`. That is the 300 × 120 area where the name is placed. The fill has no bounds check, so it relies on `InterfaceFrameSize` giving those backgrounds at least 305 × 210. I need to check that, and also check that frames 4 to 6 really are sized to fit that hole. For frames 4 to 6 it replaces the frame with a dark blue blank and draws a three-pixel rim with a bright middle line and darker lines on either side. It then places the two lines of text with `DrawCaptionAt`, the kanji at size 48 near the top and the Latin name at size 16 lower down. Building the art from the existing `figures` helpers keeps it consistent with the rest of the sample and needs no stored image.

The caption pass still runs afterwards, so I should confirm that `InterfaceCaption` returns nothing for these frames, or it would draw over the name. A test should check three things. First, the key colour fills exactly the 300 × 120 hole in each background. Second, the name frames show rim colours at their edges and the plate colour inside. Third, every other act is left unchanged.